In the dasha view, the transit table shares vertical space with the periods table by a fixed ratio, so its nine rows can end up squeezed behind a scroll bar or padded with empty space depending on window height. The transit table should always show all nine rows in full, with the periods table taking whatever room remains. The note under the table also labels the time oddly: it appends "UT" after a timestamp that probably already carries its own UTC marker. It should read cleanly.

Right now DashaView adds periods_ with stretch 3 and transits_ with stretch 2, so the transit table's height is a share of the window rather than its content. The horizontal header resizes to contents, but rows and the overall widget height do not, so on a short window the nine rows scroll and on a tall one there is dead space. I want the transit table to size itself to its content: resize the vertical header sections to contents, turn off its vertical scroll bar, and set the size adjust policy to AdjustToContents so the scroll area reports a size hint covering every row. Then I add it to the layout with no stretch and drop periods_ to stretch 1, so the periods table alone absorbs leftover space. I considered just shifting the ratio, but no ratio guarantees the rows fit at every window size. One edge case is a very short window: with the scroll bar off, the transit table may not shrink below its content, so the periods table takes the squeeze, which is the intended priority.

The note text formats the moment with IsoUtc and then says "UT"; IsoUtc probably already marks the time as UTC, so I remove the extra "UT" from the string. A check should confirm the transit table shows all rows without scrolling and that the note carries a single time-zone marker.